Library files that carry extra bytes after their end marker, such as a few thousand zero bytes or even a stray record, are not handled well. Importing, loading or dropping such a file should file exactly the programs inside the section, turn nothing behind the end marker into a program, and say nothing, even when tens of megabytes follow. The library file read at start should still call the extra bytes damage and keep a backup before it is replaced. A section with no end marker at all stays damaged, and every record that can be read is still filed.

`readRecordSection(S, E, content)` returns a payload and a single `whole` flag. `whole` is false both for a section that is really broken and for a section that closes properly but has other bytes around it. Callers get no way to tell these apart. The table of cases expects bytes behind the closing marker, or before the start marker, to give the right payload with `whole` false. A file cut short behind a record that begins with the end marker's bytes currently gets that record and whatever follows it in its payload.

The cause is that the reader looks for the marker that closes the content, and a file that ends in padding is not closed by its last bytes. I want the result to carry a second fact, `closed`, meaning an end marker at a record boundary really ends the section. Then `whole` can keep meaning "the file is exactly the section". The rule becomes: prefer an end marker that closes the content. If none does, the first marker at a record boundary ends the section, and everything after it counts as bytes behind the section. This drops the "cut short behind a marker-led record" payload to just `r1`, with `closed` true and `whole` false. It also makes `S + named + E + zeros` stop at the marker after the named record, not at the marker bytes inside the name. Only a boundary counts.

I prefer adding a flag over loosening `whole`. The startup load of "Vir2lib.ini" must still treat trailing bytes as damage, tell the user, and write a ".bak" before the quit rewrites the file with the programs alone. Import, Load, the snapshot list and a desktop drop should stay silent when the section is closed. Probably each caller needs to check which flag it reads. The library-file test for the cut file changes too: one program loads, not two, and the rewritten file holds only `patternRecord(1, 3)` between the markers.

Edge cases to keep straight: with no end marker anywhere, the payload still takes everything readable, zero bytes included. `S + r1 + zeros` keeps `r1 + zeros` with both flags false, so the import case files seven and says so. Leading bytes before the start marker leave the section closed but not whole. A section cut inside a record, or with a partial record before the marker, stays unclosed and keeps every readable byte. A 50 MB tail on a dropped file must not be read into programs. I also want to check how the reader handles that size.

The test table gains `closed` for every row and asserts it next to `payload` and `whole`, with `recordSection` still returning the payload. The new rows cover 3,000 zero bytes after the marker, a full record after the marker, a marked name followed by zeros, and the two marker-led cut cases moved among the closed ones. One row checks that a missing end marker followed by zeros stays damaged.